The test sources do not follow the project's formatting rules. Some lines run past the column limit, such as the one-line LocalMs helper, a long waitUntil call and a QVERIFY holding the long handshake-failure message. Elsewhere in the tests, calls are wrapped that would fit on one line. The tests should look exactly as the project's formatter would lay them out. That keeps format checks quiet and future diffs limited to real edits. Test behaviour must not change.

In this test file the LocalMs helper puts its whole body on the signature line. One waitUntil check, whose lambda looks for "×" in the first hover line, runs past the width in a single statement. So does the QVERIFY that compares the index of the handshake-failure hint against `handshake`. The sibling test files have the same problem in both directions. Some long expressions are left unwrapped. Others are broken across lines even though they fit, and some lambdas cram several statements onto one line. The code was probably formatted by hand instead of by the tool, so the layout drifted.

I will run the formatter over the test sources and not hand-edit single lines. A manual pass would fix the overlong lines but miss the needless wraps, and the next formatter run would churn the files again. The outcome should be idempotent: running the formatter a second time changes nothing. The catch is the Chinese string literals. The tests compare them character for character against label text, so they must stay whole. Only the surrounding expressions may be broken, which the formatter does, because it does not split string literals. The waitUntil timeouts, the `<= StatusHistory::kCapacity` bound and the `> handshake` comparison have to stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and a format check over these files should report no differences.